The login tests run SQL against the test database to set up operators, rename one and delete rows, and they ignore whether each statement succeeded. If an insert, update or delete quietly fails, the test goes on with the wrong data. It then fails later at some unrelated comparison, or passes for the wrong reason, and nothing points back to the setup step. Every setup and mutation statement in these tests should be checked right where it runs. A broken statement should fail the test at that point, so that failures are traced to their real cause.

In TestLogin, init() inserts three operator rows through m_db->Exec and throws away the result. caseInsensitiveLookupLogsInAsStoredId updates a LoginId to 'Zhang' the same way. loginIdsLeaveOutSa inserts 'aaa' and later deletes every operator except sa, again unchecked. The assertions that follow assume all of those statements took effect. If one of them fails, for example after a schema change to the operator table or a mistyped column name, the first thing to complain is a QCOMPARE on LoginIds() or a failed TryLogin. That points the reader at the login code instead of at the fixture.

The fix is to wrap each of these Exec calls in QVERIFY. This relies on Exec returning something that converts to a success flag, and the wrapping only compiles if it does, so I still need to confirm that in TTestDatabase. I prefer QVERIFY here over checking a result and printing the database error by hand. It keeps each call a single readable line, and it matches how the neighbouring test files handle their own setup inserts, deletes and the trigger creation in TestChangePassword. It also matters that a failing QVERIFY in init() skips the test function, and that the existing QVERIFY(m_db->IsValid()) already sits in init() on the same footing. So a failed insert stops the test before its body runs, which is what I want. The same goes for the mid-test statements: the test should stop right there and not compare LoginIds() against rows that were never changed.

There are a few edge cases. The update in caseInsensitiveLookupLogsInAsStoredId would likely still report success even if it matched no row. So this change only catches statement errors, not a missing 'zhang' row. That row comes from init(), which is now checked itself. The final delete leaves only sa, and LoginIds() is then expected to be empty. That behaviour is unchanged; it is just guarded now.

Beyond this file, the same pattern is being applied to the login form, change password and password changer tests, so they behave consistently. The tests' observable expectations stay the same. What should be pinned down is that a fixture statement failing shows up as a failure at that statement.